When the firmware gets stuck spinning in code that never touches the board, gimbal-sim hangs forever. It never writes console.log or summary.json and never reports anything. A stuck run should be detected after a bounded amount of wall time that the user can tune. It should then be reported like a halted board, with its outputs written and a distinct exit status, so scripted runs do not hang.

Today run_firmware takes only a console echo callback. It calls board.run_until(end) and collects the result afterwards. If the firmware loops in code that calls nothing on the board, virtual time stops advancing and run_until never returns. Nothing gets written. Even for a normal halt, main only appends "board halted in …" to the quiet-gated timing line and returns 0, so callers cannot tell a halt from success. I want a watchdog thread to watch the CPU's virtual progress. After stuck_after_s wall seconds with no progress, it builds a RunResult with a "stuck in …" halt and hands it to a caller hook. It then calls _Exit with a shared exit code, because the core's thread cannot be unwound. Reading the board from the watchdog thread should be fine while the core only spins in firmware code.

There are now several things to pass in: the echo, the threshold and the stuck callback. So I am folding them into one RunHooks struct with defaults, rather than growing the parameter list. kExitBoardHalted (3) goes in this header so main and run.cpp agree on it. main needs a shared finish() that writes outputs and returns that status for halts too. It also needs a --stuck-after option. Tests should check that a spinning firmware exits with 3 and leaves its outputs behind, and that a normal run still exits 0.